Several GL tests each carry their own copy of the code that reads the finished frame back from the window's back buffer. The copies have already drifted: one skips the pack-alignment setting. The tests should share one readback so they stay consistent and easy to change.

Here, picture_read allocates a buffer of render_w × render_h × 4 bytes, binds the default framebuffer, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels in RGBA. Near-identical blocks sit in other GL test files, some writing into a picture's rgba member and one taking width and height as parameters. The window_read copy omits the glPixelStorei call. That does no harm for four-byte RGBA rows, but it shows the copies are drifting apart. I'll put a single window_rgba(width, height) in the shared GL test header, next to require_gl_context, and document that it returns RGBA with the bottom row first, just as glReadPixels gives it.

I'll keep picture_read in this file as a thin wrapper rather than inlining the call, so its callers and mean_grey stay untouched. The header needs <vector>, and the size should be computed in size_t to avoid int overflow. Every other copy becomes a call to the helper. The existing GL tests, run under a display, should pass with the same pixel results, which checks that the readback behaves as before.